The selector switches in the Pultec models (the EQP-1A low, high-boost and high-atten frequency switches, and the MEQ-5 low, mid and high frequency switches) decide their position from hand-written float threshold lists. The parameter text computes the shown position with its own rounding. The two can drift apart near step boundaries, and the lists must be kept in step with each model's table of steps by hand. A selector's shown position should always match the step the model plays, with one rule that follows each table's length.

Today each selector position is 1 plus `thresholdsExceeded` over a constant list, such as `lowFrequencyThresholds` or `highBoostThresholds` in this file or `positionThresholds` in the MEQ-5 files. The comment admits these are tuned for single precision, so that a value like 1/3 stored as a float lands on the lower side. Separately, `valueText` shows `ceil(value * (positions - 1))`. These are two independent roundings of the same stored value. The selector lists also duplicate a count that already lives in `lowCapacitors`, `highBoostSteps`, `highAttenCapacitors` and the MEQ `steps` arrays. That is probably where mismatches come from, and it makes adding a step error-prone.

I'll put the value-to-position rule in one shared helper. It takes the value and the number of positions. Each model passes `std::size` of its step array, which needs `<iterator>`. The parameter text uses the same rule through the parameter table for values in [0, 1]. `thresholdsExceeded` stays for `bandThresholds`, which are sample-rate limits rather than selector steps. I still need to check that each step array's length equals the `positions` count in the parameter table (4, 7, 3, 5, 11, 5).

Values outside [0, 1] need care. The models should play the end position for them. The text should keep counting steps past the ends, so an out-of-range stored value survives a save unchanged, with -0 still printed as 0. Tests should run every selector over exact step values, values just either side of each boundary, and values out of range. They should check that the shown text and the model's position agree and never leave the valid range.